Each round of free sprites clears every scene-sized layer it uses across the whole target before drawing into it. The layers are as large as the scene, but a layer usually holds only a few small sprites, so the full clears cost more than drawing the sprites themselves. Layers should be cleared only where their sprites are drawn and where composition reads from them. Composing onto the window must look exactly as it does now: no leftover pixels from an earlier round at a sprite's edges, and the same cleared value as today.

Right now DrawFreeLayers sets the clear colour to opaque white and, for every layer of the round, binds the layer's framebuffer and calls glClear on the whole colour buffer. Then it draws that layer's sprites with the sprite program, grouping runs that share textures. ComposeFreeSprites builds the window pieces into composedRects_, each piece covering a sprite's rectangle grown by one pixel. Everything outside those pieces is never read. So almost all of what glClear writes is wasted, and with several layers per round that waste outweighs the sprite drawing.

I want to replace the full clear with geometry. Each sprite gets a cleared rectangle two pixels larger than its own. That is one pixel more than the composed rectangle reads, so anything composition samples, including bilinear reach at the border, has been reset. This rectangle probably has to be worked out where sprites are placed, and I need to check that. A layer's sprites already miss each other, so their cleared rectangles can sit together in one draw with no ordering concern. I'll add AppendSceneRect, which writes six vertices in the same five-float quad format as the composed pieces, with zero texture coordinates. The edges fall on whole scene pixels. Y is flipped here because the forward vertex program flips it again, so with identity view and model it covers exactly those pixels. A layerClearProgram_, built from forward.vs and a small layer_clear.frag, draws them. The fragment shader has to write the same opaque white glClear wrote. I also need to make sure the blend state in force here doesn't change that write.

Scissored glClear calls, one per sprite, would be the obvious alternative. But that is one call per sprite plus the state churn, where I want one draw per layer. Putting the clear rectangles in the same buffer as the composed pieces avoids a second upload. ComposeFreeSprites appends them after the compose pieces, per round and per layer up to kMaxFreeLayers. It records first and count in layerClears_, indexed by round times kMaxFreeLayers plus layer. Empty layers get a count of zero, and drawing zero vertices does nothing. This depends on ComposeFreeSprites filling and uploading composedRects_ before DrawFreeLayers runs in the same frame. I need to confirm that call order before relying on it.

Inside the layer loop, each layer now uses the clear program, binds composedRects_.vao and draws, then switches back to spriteProgram_ and the instance VAO. The sprite program keeps its uniforms and lights from the lit pass, so using it again is enough. The clear program's view and model are set to identity once, before the loop. The sMask texture binding stays where it was. Each clear draw counts toward counters_.drawCalls. The header needs the new program member and layerClears_, and the constructor needs to create the program.

A test should pin AppendSceneRect down. It should check that the output is kComposedRectFloats long, that corners map to clip space with y flipped, and that the corners come in the same order as AppendComposedRect. A rectangle starting at the left edge and ending at mid-width gives clean values to compare exactly, with zero texture coordinates.